Two outputs that actually write to the same file are not always recognised as the same target. A named file that standard output is already redirected to counts as different. So does one file reached through a linked folder or spelled in a different letter case on Windows before it exists. The outputs can then overwrite each other, and all of these cases should be caught.

Today `SameTarget` treats standard output as its own kind. If either side is standard output, the two match only when both are. That misses a run whose standard output is redirected into the very file named as the other target. For two files it asks `IsSameFile`, which only works when the file exists. Otherwise it falls back to comparing absolute, lexically normalised paths, which is purely textual. It cannot see a folder reached through a link, and it compares case-sensitively even where the file system does not.

I want identity checked by the system, not by text. For a standard-output target paired with a file, I ask whether that file is the one standard output writes to. On POSIX I compare device and inode. On Windows I compare volume and file index. A pipe or console has no identity on Windows, so that answers no. For two files I compare by entry. Either they are the same existing file, or their folders are the same existing folder and their last names match. Names match exactly on POSIX and ordinally without case on Windows. That covers a file not yet created, with a bare name meaning the current folder. The old text comparison goes away. This means two paths whose folder does not exist no longer match, which is probably fine because neither can be written.

The old `IsSameFile` becomes a private helper, and `IsSameName` needs a per-platform definition. Tests should cover:
- standard output redirected to the target file,
- a folder reached through a link with a file not yet created,
- names that differ only in case on Windows,
- two standard-output targets.